In createActions, the "Apply Order from..." command is the only addCommand call in its group split across two lines, while its neighbours each fit on one. The call should be on one line, matching the others, so the block is easier to scan and stays consistent.

Right now createActions registers kCmdApplyOrderFrom with its label on one line and the lambda calling applyOrderFrom(*this, documentFolder()) on a continuation line. The very next call, kCmdFindDuplicates, has a lambda of about the same length and is written on a single line. The split is a leftover wrap, probably from an earlier, narrower line-length setting. Behaviour does not depend on it at all: the command id, the translated text and the lambda body stay exactly the same.

I'm joining the call onto one line rather than wrapping the neighbouring calls to match, because the surrounding code already uses the single-line form. It's worth checking whether the project's formatter config allows that width, so a later reformat doesn't split it again. There is no behaviour to test. A clean build and an unchanged menu entry are enough, and the formatter check should show no further diffs in this block.